Reading a packed length in its four-byte form is not yet shown to behave the same wherever it falls. A length whose bytes sit at or across the end of the input buffer must give the same value, and leave the position in the same place, as one in the middle of the buffer. When the file ends partway through such a length, the read must fail with the usual read-beyond-end error, with the position after the bytes that were present. The streaming reader is meant to be indifferent to buffer boundaries. A length that is wrong or handled inconsistently at a boundary corrupts every record after it.

ReadPackedLength works on an InputFile that refills a buffer of kBufferSize bytes. The four-byte form is decoded by taking the first byte and then the rest as one word. That is the spot where a boundary problem would show up. If the word is taken straight from the buffer, it can run past the buffered bytes. If it goes through the refill path, the bytes before and after the refill must be joined in order and the position moved by exactly four. I need to check that this join happens, and that a short file raises IoError with kIoReadBeyondEnd, not a garbage value or a silent zero.

I plan to pin this down with a streaming test rather than reshape the decoder around whatever the buffer holds. The test walks the start of the length from exactly at the end of the first buffer back to four bytes before it, which covers every possible split of the four bytes. Reading `at` bytes first through ReadInto fills the first buffer, and asserting one platform read confirms the split really is at the buffer edge. Each spot is tried twice: once with the full length followed by trailing bytes, which should give 300 and a position of at + 4, and once with the file cut two bytes into the length, which should fail. In the short case the file sometimes ends inside the first buffer and sometimes just past it, so both paths of the failure get covered.

For the failure, the test expects the position to equal the file size. The read should consume what exists before reporting. That keeps error positions the same as in other short reads, and I should check that the decoder advances before it throws. The test needs the failure header for IoError and the error code, and the packed-length header to build the encoded bytes with PackedLength in LengthForm::kFourByte.